Receipt files have no way to print a picture, and there are no tags for Code 11, MSI or standard 2 of 5, because the printers have no barcode command for them. I want a `<bmp>` tag that holds rows of 0 and 1 and prints them as dots, keeping the current alignment. I also want `<code11>`, `<msi>` and `<std>` to print as drawn bars. Both must fit the 576-dot paper and work on every printer. A `<bmp>` that names a file should still print as plain text for now. Bad or oversized content should get a clear Portuguese error.

The ESC/POS tests feed a receipt file through `receiptJob` and `directText`, then compare the read-back with an expected transcript. The read-back already understands text, tags and the printer's own barcode and QR commands. It has nothing for raster data, so pictures cannot be checked yet. The new pieces are a picture kind of Piece, which holds a byte raster with `pictureWidth` and `pictureHeight`, and GS v 0 output sent in bands. The read-back gets a matching handler that prints `#picture <align> WxH` followed by rows of 0 and 1 joined by "/". I want the test file to fix that contract in place.

Code 11, MSI and standard 2 of 5 have no printer command, so sending barcode bytes is not an option. zint already encodes the other kinds for the preview, so I let it draw the bars for these three and send them as a picture. That is also why `printerProblem` has nothing to reject for them: whatever zint accepts is printable. For the expected bars in the test I use `receipt::encodeBarcode` and expand each module into dots, rather than typing out bar patterns by hand. The test then checks the plumbing, not zint's tables. With `<barra_largura>2` and `<barra_altura>4` I expect 3 dots per module and 4 rows. I need to confirm that this mapping from width setting to dots matches what the printer's native barcodes use. The page-preview test expects two dots a module at the default width.

The edge cases I want pinned down are the following. `<bmp>` lines are trimmed and blank lines dropped, so " 101 " becomes 101. Rows are padded with zeros to whole bytes, so a 3-dot row reads back 8 wide. Centring carries through as C. After the picture an empty L line follows, because the writer ends the line and starts a new one. A 300-row picture goes out as one band of 256 and one of 44, since 256 rows is what every printer takes. A `<bmp>` twice the paper width (1152 ones) is scaled down to 576. Barcodes are not scaled the same way, because resampling bars would ruin the module ratios and probably make the symbol unreadable. An MSI too wide for the paper is refused with "com 762 pontos não cabe em 576" instead.

There are also error rows for the readable cases. A `<bmp>` with only whitespace reports "sem dados". Code 11 with a letter reports that zint cannot draw it. One more row in the text table records that `<bmp>logo.png</bmp>` still prints literally. That behaviour is deliberate: reading image files is out of scope for now, and I do not want a file name to be taken as bad 0/1 data.

Outside this file, `BarcodeKind` gains the three kinds, and `barcodeKindNamed` learns "code11", "msi" and "std". `zintSymbology` and `barcodeSystem` cover them too; `barcodeSystem` just breaks out, since they never reach a barcode command. `isPictureOnly` lets the reader turn these kinds into pictures. The preview layout needs to show the same dots, and the other test file covers that with the Code 11 image check.

The existing `symbols()` body becomes the new `pictures()` slot's body as well, at 48 columns. `symbols()` keeps its own copy, and I should check it still fetches from its original data function. A `pictures_data()` is added alongside it. The `dotRows` and `barRows` helpers keep the expected strings readable and tie their padding to the read-back's whole-byte rows.